The keypad constructor builds every caption empty and then overwrites the operator captions one at a time. I want all captions set when the object is constructed, laid out in key order, so the whole starting layout reads in one place. Behaviour must stay the same.

Right now `CheckerKeypad`'s constructor lets `m_captions` default-construct and then assigns "(", ")", "+", "-", the times and divide signs, and "=" by key index in the body. The number keys get no assignment, so their captions stay empty. That works, but it builds each operator string twice. It also spreads the initial layout over separate statements, and some checkers flag members set in the body rather than initialised. I'll move the whole array into the member initialiser list as an aggregate with double braces. It gets six empty entries for what are probably the number keys before `KeyOpen`, then the operator strings in enum order. A comment will explain that split. `m_enabled` stays as it is: filled true in the body, with `KeyClose` and `KeyEquals` disabled.

The weak point is that the list depends on position, not on the key names. If the key enum gains or reorders an entry before `KeyEquals`, the captions would silently misalign. The named assignments could not drift that way. So I need to check that the enum's order and count match the list exactly. A test should pin every key's caption: empty for the number keys, and the exact sign for each of `KeyOpen` through `KeyEquals`, including the times and divide signs. That way any drift fails loudly.